The expense tests still use a real Korean city and a real rail brand in their sample resolution data, while everything else in the fixtures (Orvanta, Corvane) is invented. I want the sample data to use made-up or generic names instead, so the fixtures don't tie the tests to real places or trademarks. Test behaviour must not change.

In `EveryResolutionIsWrittenWholeOrNotAtAll`, R100's first line carries APPR_CONT "울산 출장\r\n2박3일". The header expectation checks that the text lands in the master row with the CR/LF stripped, as "울산 출장2박3일". Swapping the city means editing both the fixture and the expected header vector in step, or the test breaks for the wrong reason. I'll keep the embedded "\r\n" exactly where it is, because that is what the assertion exercises. Only the place name changes, to the invented "바람골". The BIGO value "택시\r\n야간" is generic already, so it stays. In the process-level kill test, BIGO "KTX" in the cash resolution JSON becomes the generic "고속열차". That test only counts rows, so the text value doesn't affect its outcome.

One thing to check: "바람골" is one character longer than "울산". If the destination column for APPR_CONT has a byte-based width, the longer Hangul string could get truncated and the equality would fail. It probably fits, but I'll confirm the column size. I'll also grep the other fixtures for remaining real place or brand names so the cleanup is consistent.